The parameter page in the back office cannot set where the customer's display appears, what greeting it shows when idle, or whether the tare clears by itself once the pan is emptied. Today the only way to change these is to edit the settings file by hand. Shop staff should be able to pick the customer screen (the other screen automatically, a numbered screen, or none), type the greeting, and switch automatic tare clearing on or off. They should be able to save these choices and see them again the next time the page opens.

Right now currentSysOptions builds a SysOptions with one positional brace initializer of twelve values. It goes from printerName through printerDpi and follows the struct's field order. saveSysOptions writes a fixed list of keys that ends at PRINTER_DPI. StationSettings already holds customerScreen and customerText, so the page only needs to carry them through. The new tare flag also has to be read back as TARE_CLEAR_AUTO, and that needs its own handling on the settings side. I am adding three fields to SysOptions: customerScreen, customerText and tareClearAuto. Extending the positional initializer would keep working, but it would grow into an unreadable row of fifteen values where a swapped string pair compiles silently. So I switch to assigning each member by name. The page's save handler builds its struct the same way.

On save, the screen choice and the greeting are trimmed like the other text entries, and the flag goes through yn, the same as the other booleans. The screen value has three valid forms: empty, "N", or a number, so trimming matters. A test should save each form and read it back unchanged. It should also check that a blank greeting reads back as the default text, since setText falls back to the default for an empty CUSTOMER_TEXT. The main window still has to reopen the customer display when the screen or greeting changes. ScaleWatch has to honour the new flag. Both probably need their own checks.